Files are opened by passing stdio-style mode strings such as "rb", and these are mapped to an internal mode. A misspelled string silently falls through to the create mode, which empties the file. Callers should say what they want through a typed choice, so that a reading open can never be taken for a create.

Today File::open takes a const char* and compares it against "rb", "r+b" and "wb". Anything else becomes kCreate, which locks the file and truncates it. In this file, both checkTableSources and writeTable open their inputs with "rb", so they only read. Still, the string-based mapping means a typo in any caller would destroy data. I'm changing File::open to take the OpenMode enum directly. Every call site has to move: these two become OpenMode::kRead, and the tests, fuzz harness and tools need the same change. Locking and truncation no longer happen inside open. Writers must now call lockAndTruncate explicitly, and readers never do. That suits these input opens, which only need identity().

These opens keep kRead, so they are still allowed on files with several hard links. The new link-count check applies only to non-read modes. A test should confirm that a read open leaves the file's content intact and still reports the same identity.